Pressing Exit while a stream is still starting (pre-buffering) does nothing useful today: the viewer has to wait out the start or sees an error. Exit during the start should stop the stream and bring back the list, just as Exit during play-back does. A pause should also never outlive its stream.

Today playerStart sends "start" or "start3" to the engine and then arms playTimer, assuming the start either ran or failed. The engine is now going to note a start that the viewer cancelled with Exit, and takeCancelledStart will report that once. So right after the control call I check it. If it is set, the engine has already stopped everything and gone idle, so I just return to the list with no error box. The Exit branch in eventHandler already does that list-restoring work (stop timers, waitStart, waitTimer, showMenu, background, LCD). I share it through returnToList rather than copying it, and returnToList also clears the pause.

The pause has its own loose ends. In timerHandler an idle status can follow a paused stream that simply ended. Then paused has to be cleared and pauseBox hidden, or a later tick would release a pause that no longer exists. The failed-resume error path should likewise clear paused and hide the box. The tests should pin down that paused is false after a refused resume, and that Exit from a pause leaves nothing paused, no pause box, and the decoder not paused.